With --robots on, hits from robots in W3C (IIS) logs are not recognised, because the reader never picks out the user agent column. Robot requests get counted like any other. The robots option should work for W3C logs the way it is meant to.

Right now ReadLines compiles the filter chain as a const LineFilters and never gives it the robot matcher that stats->robots holds. The W3C layout also has only two extras besides the filter slots: the status slot and the forwarded-for field. So even with a matcher, no line would carry the user agent. I make filters mutable and point filters.robots at stats->robots.get(). Then I set format.extras.user_agent exactly when that pointer is non-null, so lines pay nothing for the extra column unless --robots asked for it. That matches how status is placed only when gather_traffic wants it.

Elsewhere, W3cExtras needs a user_agent flag. ParseW3cFields has to map cs(User-Agent) to kUserAgent, case-folded, and place that slot. Tests that build W3cExtras with designated initialisers should name the new field. A test should check that a header with cs(User-Agent) fills the slot only when the flag is set. It should also check that a header without that column leaves the slot absent.